The holiday editor's form does not show or store the rules. Picking a ruleset or shift rule leaves its fields blank, edits to them (and to the display text and the reference-only check) are never written back, and the version typed in is ignored. Deleting or renaming a holiday also leaves its old ID in the ID list and in the reference, condition and shift-target lists. I want the form to show and store every field. A control the user has not touched must leave its field as the file had it, even when that value is one the control cannot display.

Right now `StoreForm`, `RemoveIdFromLists`, `ShowRuleset` and `ShowShiftRule` are empty placeholders. `FillFromDocument` writes the version straight into its edit with `setText`, and nothing ever reads it back. The rename and delete commands I am wiring up call `StoreForm` and `RemoveIdFromLists`, so both must do real work before those commands are usable.

The obvious way to store is to read every control and write its value into the field. That loses data. A file can hold a month 13, a rule kind 7 or a reference that no list item names. The control shows no selection for such a value, and storing its -1 back would quietly change a value the user never touched. So every control other than the language and display-text controls remembers the state it was last shown in, through the shown-state helpers, and storing reads those controls only when their state differs from that. A control that was never shown counts as changed. Language and version belong to the document, not the holiday, so they are stored before the check for a current holiday. The ruleset and shift rule are reached through a bounds-checked lookup, because `currentRuleset` and `currentShiftRule` can be -1.

Numbers should parse the way atoi does. That means optional leading blanks and a sign, then digits up to the first other character, and 0 when there are no digits. "12abc" then gives 12, where `QString::toInt` would fail. I accumulate in 64 bits and clamp, so long inputs saturate at the 32-bit limits instead of overflowing, and the negative side can reach the minimum. The month lists map position p to p + 1. A list with no selection stores -1 plus that offset, which is how the platform's lists read. The offset direction list maps "before" to 0 and "after" to 3, and an empty selection there stores nothing.

References are the subtle part. I first look for an item with exactly the ID's bytes. Failing that, I look for an item whose text differs only in letter case, but only when both the ID and the item are proper UTF-8. Otherwise two undecodable IDs could pass for each other. A match that differs only in case is shown on that item, and the control's remembered state is forgotten, so storing writes the item's spelling. For the offset, weekday and shift-target lists the search starts at position 1 and wraps. For the condition list it starts at 7, after the seven weekday names, and does not wrap. A holiday condition of kind 1 therefore never lands on a weekday name that happens to equal it. Any other kind, or a weekday outside 0..6, shows no selection. I also replace the literal loop bound of 6 in `FillFromDocument` with the same constant.

In `RemoveIdFromLists`, IDs compare by exact bytes, so removing "Xmas" leaves "XMAS". In the ID list I select the item that now sits where the removed one was, clamped to the last item. In the condition list only a match at position 7 or later is removed, so a holiday named like a weekday leaves the weekday itself in place. I still need to check how `FindId`'s start argument behaves at the boundary.

Tests should open documents from a file, the way a user does, and check these cases:
- An untouched month 13 or unknown reference survives a store.
- Text such as "12abc" stores 12, and huge numbers saturate.
- A reference that differs only in case is shown and stored with the item's spelling.
- Deleting a weekday-named holiday keeps the weekday condition.
- The version is stored when no holiday is shown.
- Renaming keeps the edits made before the rename.